Boss deletion keeps its own private list of the eight boss codes and their grid spawn ids, and it treats the many-headed dragon specially by its code. The same facts live in the game's spawn-id table and the sprite kind traits, and other tools already read them from there. When a boss is added or renumbered, this list can silently drift. Deleting a boss should follow the shared definitions, so that which codes count as bosses and which need their head-count cell cleared is decided in one place.

Right now DeleteBoss walks a local table, kBossIds, pairing codes such as "Kryg " and "ZuvoM" with spawn ids 38 to 45. For the entry whose code equals kZuvorn it first calls ClearHeadCount with that id. ClearHeadCount scans the zone's spawn matrix for the id and zeroes the cell below the first match. Every fact in that table is already in the spawn-id table that the map-marking and world-check code now use through FindSpawnId, and sprite kinds carry a death trait. The local copy is the cause of the drift risk.

I'll make DeleteBoss ask SpriteKindOf(Name).death whether the kind dies as a Boss or a FinalBoss, and return early if not. Then it maps the name to its grid id with SpawnIdOf, looks up the entry with FindSpawnId, and returns on nullptr. Whether the head count is cleared depends on the entry's IdKind::Counted, not on a code string. This is better than swapping the table for one lookup by id. That lookup would still need a list of which codes are bosses, and the death trait already holds that. ClearHeadCount itself stays as it is, with its parameter renamed to match its general role.

There are edge cases. A code whose kind is a boss but which has no spawn-id entry now does nothing, which is probably right. Orbix is a level boss in the world check, so I need to confirm what death trait its kind carries, because it was never in kBossIds. A test should check a few things. Deleting each former boss still removes its sprite, and deleting the Zuvorn zeroes the cell beneath it in the same write. Deleting an ordinary enemy code leaves the grid untouched.